The stub's own memcpy, memmove and memset copy and fill one byte per loop turn. That is slow where it counts: the Deflate decoder clears its 32 KiB history with memset for every entry, and block copies go through these same functions. I want these three to run about as fast as the processor allows while staying small, keeping their C names and behaviour, including memmove's handling of overlapping ranges where the target lies behind the source.

Today each of the three routines is a plain byte loop. memcpy walks forward, memset stores the value byte by byte, and memmove calls memcpy unless the target lies inside the source range, in which case it copies from the end. The comment says the loops rely on -fno-tree-loop-distribute-patterns so GCC does not turn them back into calls to themselves. On x86 the string instructions do the same job in fewer bytes, and on current processors rep movsb and rep stosb are as fast as a loop of words. That fits a stub, where size matters. A hand-written word loop would be longer and would need its own alignment handling.

The direction flag is clear on entry, as the calling convention promises, so rep movsb and rep stosb work on their own for memcpy and memset. Each asm needs its pointer, count and, for the copies, source as read-write operands, plus a "memory" clobber so the compiler does not cache anything across it. memset passes the int in eax; stosb stores only al, which is the wanted unsigned char. For the backward memmove I point edi and esi at the last byte, set the flag with std, copy, and clear it again with cld before returning, since the calling convention requires it clear. count cannot be zero on that path, because to >= from + count would then hold and send the call to memcpy, so count - 1 does not wrap. The comment needs rewording, since the loop-distribution flag now matters only for the other routines' loops.

Tests should pin down forward copies, both overlap directions of memmove including a one-byte overlap, and memset with values above 127 and a count of zero.